A plain push button cannot wrap its caption onto several lines, and designers need a MultiLine property on TButton to turn that on. While the button and skin code is being reworked, the glyph-and-text placement helper should leave the shared text-drawing unit, so that unit keeps only general text drawing. How glyphs and captions are placed on buttons must not change.

Today this file holds DrawStyledText and also LayoutGlyphAndText. The second function places a glyph and a caption inside a client area. It works along one axis: horizontal for blGlyphLeft and blGlyphRight, vertical otherwise. Spacing is forced to zero when either the glyph or the text has no extent on that axis. When Margin is -1 or Centered is set, the pair is centred, and a Spacing of -1 splits the free room into thirds. When Margin is given, a Spacing of -1 takes half of what remains. The glyph sits at Margin for left and top layouts, or is measured back from the far edge for right and bottom, with the text on the other side of it. On the cross axis both are centred using a +1 before halving.

This placement is button painting logic, not general text drawing, so I am taking it out of this file and leaving DrawStyledText as it is. It probably belongs next to the button skins now being attached through the new class table. I still need to check every caller and the header declaration, and find a new home for the function, so nothing breaks at link time. Its arithmetic has to move unchanged, including the zeroed spacing and the rounding. A test should pin down the glyph point and text rectangle for all four layouts, for Margin -1 and Spacing -1 and for given values, and for an empty glyph or empty text.